The list-editor types and helpers (TextLineEditor, ListEditForm, ListFailure, editWith, makeListForm) are used unqualified in the Fido dial list, as in the other network list editors, while the form helpers sit under a separate cfg prefix. Move all of this shared form code under one forms namespace so callers say where each piece comes from. The dial list and its siblings should keep working exactly as they do today.

The dial list file builds its editor in dialEditor(), which returns a TextLineEditor. It sets ReportAndReload from ListFailure and gets its openEditor from editWith<zelknetfidodialedit>(). ShowFidoDialList then passes the result to makeListForm and runs the ListEditForm it returns. All of these names are used bare. Because the list-editor code is moving into the forms namespace, these references will no longer resolve. The other form helpers are moving there as well, with okCancelRow, plainButton, onClick, guarded and onSignal leaving cfg, and radioTabStop already lives there.

I will qualify each use explicitly with forms:: instead of adding a using-directive at the top of the file. The explicit prefix keeps the origin of each name visible and does not pull the whole namespace into scope, where it might clash with local names. The routing, AKA and network-list editors need the same edit. That includes AkaStore, which derives from TextLineStore and calls its finish(). Nothing about behaviour changes: the same source, limit, failure text and row function are kept. A successful build is the main check. The dial list dialog should still open, and should still report a save failure and then reload.